The salt for a sealed picture is a SHA-256 digest of its shape and red and green values, taken through libcrypto when it can provide a context. Today, any libcrypto step that fails after setup goes unnoticed. The picture then gets a broken salt, possibly the same for every picture, and nothing reports it. Sealing depends on that salt being a true digest of the picture. If libcrypto fails partway, the salt should still come out correct, as libsodium's digest already does.

Sha256 already falls back to libsodium when EVP_MD_CTX_new gives nothing or EVP_DigestInit_ex fails: the context is reset and the libsodium state is used from the start. After that point, though, the return values of EVP_DigestUpdate and EVP_DigestFinal_ex are dropped. finish() starts from a zeroed SealSalt. A failed final step can therefore hand back zeros, or whatever part of the buffer was written, and a failed update gives a digest of the wrong bytes. Either way sealSalt returns it as if it were good, and a salt that is the same across pictures defeats its purpose.

I want each libcrypto step checked and the outcome kept. I'll add a failed flag that add() ORs with the update result. finish() sets it when the final step does not return 1 or when the reported size is not the digest's size. The flag is readable through failed(). That much only detects the problem. Recovering is the harder part. I cannot switch to libsodium mid-stream when an update fails, because the bytes already given to libcrypto are gone from its state and cannot be moved into crypto_hash_sha256_state. So the whole digest has to be taken again from the start with libsodium.

To make that possible, Sha256 takes an explicit bool saying whether to try libcrypto at all; with false it never creates a context. I'll move the hashing body of sealSalt into a helper, hashShapeRedAndGreen, in the anonymous namespace. It takes the converted picture and that bool, and reports failure through an out parameter. sealSalt converts the picture once, hashes with libcrypto, and on failure hashes again with libsodium. libsodium's digest cannot fail, so the second call's flag needs no check. I considered making sealSalt return an optional and letting callers refuse. But every caller would have to handle an error that a fallback can always fix, so retrying inside is simpler. The second pass over the 24 MB of a large picture happens only in the rare failure case. Because the helper sits in the anonymous namespace, the namespace's closing brace moves below it, ahead of SealKeys::~SealKeys.

The edge cases: an init failure still resets the context and never counts as failed, as before. A short digest size counts as failure even when the final step returns 1. Both paths must produce the same bytes for the same picture, since a salt computed on one machine through libcrypto has to match one computed elsewhere through libsodium. That holds because they hash the same input in the same order.

For tests, forcing libcrypto to fail is awkward from outside. What should be pinned is that the salt is a real digest of the picture's red and green values. The CLI test where one changed red value makes decoding look exactly like a wrong password covers that from the outside. The sealed-GIF message that no longer points at --reduce changes alongside this and gets checked in the same test.